The record cursor makes its internal position state public: anyone can name its position kinds and ask for the current one, so callers may come to rely on details that exist only to drive stepping and value reads. That state should be private, with unchanged behaviour.

Today RecordCursor declares a public Position enum (Unset, OnRecord, OnKeptRecord, AfterLast) and a public position() accessor. The comments on OnRecord and OnKeptRecord show what the enum really tracks: whether values are still read from the walk's statement or were copied out by keep(). That is bookkeeping for moveFirst, moveNext, step and value reads, not a contract. I could keep the accessor and hide only the enum, but a public function returning a private type is awkward to use and still leaks the state. So I drop position() and move the enum into the private section. The public unset() keeps working because it assigns m_position from inside the class.

Before this I need to search for every use of position() and RecordCursor::Position outside the cursor, probably in the recordset code and its tests, and rewrite each use in terms of the public moves. I also want the docs on Recordset, Field and the shared handle to say their objects are used by one thread at a time, not tied to one thread. Behaviour must not change, so the tests should still pin down the cursor's results: moveFirst on an empty table gives 3021, moveNext past the last record gives 3021, and values read before and after keep() stay correct.